The shader assembler's sources do not match the project's formatting style. Several switch statements in the register tables put each case label and its return on one line. A few aligned initializer tables, such as the usage-name list, are misaligned. In the companion assembler file, some constructor initializer lists, diagnostic calls and long conditions run past the column limit. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. I want the files brought in line with the formatter's output, with no change at all to behaviour.

Right now RegisterCount and RegisterName use a compact switch style in which the case label and its return share one line, for example "case kTemp: return 12;". The formatter's configuration evidently does not allow short case labels on a single line, so every formatter run wants to rewrite these. The padding in kUsages is also off. After "normal" there is less space than the formatter wants to align the column with "tessfactor" in the row below. This is purely cosmetic. The formatter's output differs from what is checked in, so every touched file picks up unrelated churn.

I am simply accepting the formatter's output instead of tuning the configuration to keep single-line cases. The rest of the codebase is probably already formatted that way, and bending the config to fit a few functions would be the wrong direction. Each case moves onto its own line with the return indented below it. Cases that already span several lines stay as they are, namely the kConst branch with its relative-addressing check and the kRastOut branch with its opos/ofog/opts mapping. The one kUsages entry gets re-padded. I don't touch any values. The register counts stay 12, 16, 256, 1, 3, 2 and 8 for vs_1_1. The pixel-shader counts keep their ps14 ternaries. The "?type_number" fallback string stays exactly as it is.

The assembler file needs the same treatment. That means wrapping the Assembler constructor's initializer list, the "no version line" Error call, the identifier-scanning while condition, and the substr push_back. The Destination/Source ternary gets re-indented, and the spacing in kShifts and kNames is realigned. None of these wraps changes tokens, only whitespace.

Because nothing semantic changes, the check is that the existing assembler tests still pass unchanged. The main thing to confirm is that the token output for the vs and ps sample programs is identical. Ideally, a second formatter run over both files produces no further changes, which confirms they are stable.